Two windows can share one settings file. Suppose window O has the connection editor open on a profile, and window N renames that profile and stores it. When O then saves, its whole copy of the profile overwrites N's rename, even if O's user never touched the name. This happens whether or not O had already read N's change. Saving from the editor should store only the fields its user changed and keep what the other window stored in the rest. A new profile, or one the list no longer holds, should still be stored whole.

Today DatabaseModel::save takes a complete ConnectionProfile. Its putInPlace lambda replaces the matching entry by id with that profile, or appends it if none matches. The same lambda runs twice: once on the in-memory copy of profiles_, and again through storeChange when the settings thread applies it to the list read from the file. Because it assigns the whole profile, any field another window changed since the editor opened is lost. The editor's copy is stale, and nothing tells the model which fields the user actually touched.

The fix is to save a ProfileEdit that carries the profile as the editor first read it and the profile as edited. Inside putInPlace, a found entry becomes edit.appliedTo(*found), so the user's changes land on whatever the list holds at that moment. Because the lambda also runs on the list read from the file, N's rename survives even if O never read it. A missing entry still gets edit.edited pushed whole. The existing overload stays for callers that save a whole profile. It wraps its profile as an edit with no original (std::nullopt). appliedTo probably treats that as "replace everything", but I need to check that in profile_edit. Other pieces keep their meaning but key on edit.edited.id: the password store, the unsaved-default check and setSelectedID. The connection editor will then need to build and pass an edit, which I still have to look at.

A test should cover one stored profile that O is editing while N renames it. Cases: O changes nothing (with and without reading N's rename first), O changes the host, and O renames too. In each case the stored name and host should be right, O should show what is stored, O's selection should stay on the profile, and N should catch up.